When a human manager accepts his board's offer of a new contract, the renewal is applied differently depending on how the agreement arrives. On one path the weekly wage and contract years are set, but living costs are never recomputed from the new wage. A manager who also took another club during the talks could end up held by two clubs. A renewal should apply the same contract terms, wage, living costs and years, exactly as joining a club does.

Today CManager::JoinClub computes the weekly wage as trunc(yearlyWage / 52), raised to at least 1, and sets it. It derives m_LivingCosts as 80% of that wage and then sets the contract years. The renewal path in the club code copies part of this on its own: it sets the contract years and, only when managerWage_ is at least 52, the weekly wage. It never touches m_LivingCosts, so a renewed manager keeps living costs tied to his old wage. I want the terms of a contract to be applied in one place. I'll pull the wage, living-costs and years logic out of JoinClub into a public CManager::SignTerms(yearlyWage, contractYears). JoinClub calls it, and so does the club's renewal. I'll keep the assert in JoinClub that the truncated wage is positive, because joining with a sub-52 yearly wage is a caller error. SignTerms itself clamps to 1 rather than asserting, so a small offered wage during renewal can't trip it.

On the club side, the renewal becomes AgreeRenewal, and it applies only if the manager is still at this club. Releasing him on resignation is guarded the same way, so a manager who moved on is not handed back. A world check for one manager held by two clubs should catch regressions. Tests should pin down that a renewed manager's living costs follow the new wage, and that JoinClub produces the same wage, living costs and years as before.